Opening a grid reads the user's saved grid settings: general options, the disabled-memory-position flag, sort order and column layout. Each of these reads currently goes through the shared generic read-transaction helper. That is heavier than these short, read-only lookups need, and the cost is paid every time a grid opens. Settings reads should use read-only, read-committed transactions, which the database engine can start cheaply, while returning exactly the same values as today. They should also not wait on concurrent writers. The goal is to make grid opening lighter, especially when many grids are opened.

Each of the four settings readers (LeggiImpostazioni, LeggiMemPosDisabilitata, LeggiOrdinamento and LeggiAspetto) starts by calling db::CreaTransazioneLettura. It gets back an owning pointer, builds one or more db::Statement objects on the dereferenced transaction, fetches, and ends with an explicit rollback. That helper is the only reason this file includes DbRoutines.h and probably also <memory>. I would still need to check which isolation options the helper uses. The point here is that I want to choose the parameters for these particular reads myself instead of inheriting a general-purpose default.

These queries only read small configuration tables (the per-grid settings table, TABX and the aspect tables). They never write, and they don't need a stable snapshot across statements. A transaction that is read-only and read-committed, with record versions and no wait, is the cheapest kind for the engine: it can start such transactions already committed, so opening a grid adds nothing to transaction bookkeeping. I'll write that reason down once, next to a single file-local TPB set, so all four readers share it and nobody later "tidies" them back to the helper without understanding why.

I could add another variant of the helper in the routines module. But these options are specific to grid settings, and db::Transaction already accepts a TPB set directly. Building the transaction on the stack from that set is simpler, drops the heap allocation and the pointer dereferences, and keeps the decision visible where it applies. The Statement constructors then take the transaction by reference. ChiavePrimaria already takes a db::Transaction& and stays as it is.

I have to think about edge cases. LeggiOrdinamento may run up to two statements in sequence: first a probe with ABS(Ordinamento)>'2' when Modo is 0, then either the ordered read or the plain read. Under read committed, a concurrent commit between those statements could in principle be seen by one and not the other. For user sort preferences that is acceptable, and each statement still sees a consistent set of rows. Nowait together with rec_version means a reader never blocks on an uncommitted change by another user and still returns the last committed version. This matters because settings may be saved from another session while a grid opens. I'll keep the explicit rollback at the end of every function. If an exception escapes early, I expect the stack object's destructor to end the transaction, but I should confirm how db::Transaction behaves when destroyed while still active.

Beyond this file, I need to check whether CreaTransazioneLettura has any remaining callers, and whether DbRoutines.h was providing anything else here indirectly. Once the include goes away, a missing transitive include would show up as a compile error. The save and write paths in this file keep their own transactions and shouldn't change.

For tests, each reader should return the same ImpostazioniGriglia fields, the same optional flag, the same StatoOrdinamento (Modo, Campo and codes) and the same rows for the same data as before. A test should also pin down that the transaction is read-only and read-committed, so that a write attempted through it fails. A further test could hold an uncommitted update on the settings table in another connection and check that the readers return immediately with the committed values rather than waiting or failing.